Splitting a score text into statements is on the hot path, and the reader is about to be made faster. Its output must stay exactly what it is today. For each statement, that means the same text and the same line number. A "//" still cuts the rest of the line, a lone "/" stays part of the statement, and leading blanks are still dropped. Empty pieces still appear only when a ";" ends them. The hand-picked examples in the existing tests cannot prove this across the many ways a line can be laid out.

Today `StatementReader::next` works on one line at a time. It trims each fresh line at its first "//" with `find`, then skips blanks and cuts at the next ";" with another `find`. I am replacing this with a single pass that stops at either a ";" or a "/" using a block-wise byte scanner. On a "/" it checks whether the next byte is also "/". If so, it treats the rest of the line as a comment, returns whatever came before it if that is non-empty, and otherwise moves on. If not, it steps past the lone "/" and keeps scanning. Loading the next line moves into `next_line`.

The risk is in the places a block scanner can get wrong. A ";" or "/" can sit in the last byte of a block, a "//" pair can straddle two blocks, and a line can end partway through a block. The rewrite also has to reproduce what the two-`find` version gave for free. A ";" inside a comment must be ignored. Input like "a;//" must yield "a" and nothing more. Lines like "/;" or ending in a single "/" must keep the slash. Empty statements from ";;" must still be returned. Hand-written cases would cover only a few of these positions.

So I want a test against an oracle that follows the plain rule directly. The oracle cuts each line at its first "//", splits at every ";", skips blanks before each piece, and drops an empty final piece that has no ";" after it. The test generates lines of 0 to 70 characters from the alphabet blank, ";", "/", "=", "a" with a fixed-seed linear congruential generator, so every failure reproduces. Each text has 20 lines, over 300 rounds, which puts every character at every offset of a scanned block. The test compares (line number, text) pairs and prints the input text when they differ.